The editor test helpers and several other test files each carry their own copy of a fake VST host callback that records automation. These copies differ slightly: some record, some stay quiet. They should all use one shared recording host.

The editor tests also need two things they cannot get today. The build now draws some artwork again at larger scales, and those pictures have to reach the test program's resource table. The vocoder plug-in also needs the factory bank the build makes, so it can load its programs under test.

Right now this editor helper header does, among others, three jobs. It clears the test resource table and loads every `<plugin>-<id>.png` from the build's artwork folder under its numeric id. It defines an `Automation` struct with its own static vector. It provides a `hostCallback` that answers `audioMasterVersion` with 2400 and records `audioMasterAutomate`. The MIDI CC tests, the realtime test and the robustness rig each have a near-identical callback of their own. I'm moving all of that into a single host under support/ and including `support/HostCallback.h`. Callers will then use `testhost::callback`, `testhost::host().clear()` and `testhost::automations()`. Tests that must not record, such as the realtime allocation check and the long robustness runs, switch recording off on the shared host. The header comment needs updating so it no longer claims to hold the host.

Artwork loading has to change because the build now writes scaled pictures like `vocoder-<id>@<percent>.png`. The current `std::stoi` would parse only the leading digits. The scaled file would then be added under the plain id and clash with the base picture. So I capture how many characters `stoi` consumed and look at what is left of the stem. If nothing is left, the file stays a plain resource. If something is left, the file goes into `typedResources()` under the type `"PNG" + rest` and the same id. That should match how the image loader probably looks up scaled variants, though I still need to confirm the exact type string on that side. `installArtwork` must clear the typed table as well as the plain one, or one plug-in's scaled pictures would leak into the next test.

The factory bank goes in the same way. I read `resources/factory-bank.fxb` from the build directory into the typed table under `FXB`, 218, so any `VocoderPlugin` built afterwards loads its programs. It has to be installed before the plug-in is built.

The tests should pin down a few things. The editor still finds every control plus the band display. Automation recorded through the shared host still compares equal to the expected index/value pairs. A scaled PNG never replaces the base resource with the same id.